The two password dialogs, the one that sets a show's password and the one that asks for it, never say how much the password actually protects. With the XOR cipher it only keeps out a casual look, while strong encryption calls for a passphrase of several words. Each dialog should carry one line, in the interface language, stating what the show's cipher protects, so users choose and trust passwords accordingly.

Today QtPrompts::SetPassword and ReadPassword receive only the Strings, and they build FrmDefMPasse from that and the prompts, and FrmLitMPasse from that alone. So a dialog has no way to know whether the show uses the XOR cipher or the sealed cipher. The cipher version has to reach the dialog, and I will pass it as a std::int16_t on both Prompts methods. The dialog could instead look the version up from the document, but the dialog has no document. Passing the version through keeps the dialogs plain and lets scripted tests record it.

This means changing the pure virtuals in Prompts, the QtPrompts override, and the ScriptedPrompts override. ScriptedPrompts should push each version into passwordCiphers. Every caller in the editor probably needs a look, so that each passes the version the show is written or read with. Each dialog gets a lblProtection label. It shows message 705 for kSealedCipherVersion and 706 for the XOR version. A test should build both dialogs in French and English for both versions and check the label text against those messages.